When the main window is closed, the program asks only about records still being edited in its own data module, and it asks that in its own way. Other open windows with unsaved edits are not offered their save question. The program also does not reliably end when the main window closes from inside the login window's loop. Closing the main window should first close every other open window so that each gets its usual save question, and it should stop if one stays open. The main window's own pending records should then get the same shared save question, posted in a transaction. After that the program should exit.

Today `TFrmMain::closeEvent` calls `confirmPendingEdits`. That function walks `Dm->DataSets()` and, for each set in Edit or Insert state, builds its own three-button message through a local `message` helper. It posts through `Dm->PostInTransaction`, shows its own error and success messages, and cancels on No. Any other top-level windows are left alone, so their own save questions never come up before the program shuts down. This duplicates the shared `AskSavePending` routine in FormShared. That routine now also pushes the focused control's text into the record and posts inside a transaction when none is open. The local copy skips the focused-control step, so a value still being typed could be lost.

My plan is to replace the loop body with `AskSavePending(ds, windowTitle(), true)`. Passing true keeps the "changes saved" confirmation the old code showed. The first false result returns false, which matches the old behaviour of stopping on Cancel or on a failed post. Once that is done the local `message` helper has no callers left, so it goes.

Before asking about the data module, I close the other windows with a new `closeOtherWindows`. It iterates `QApplication::topLevelWidgets()`, skips this window and hidden widgets, and calls `close()` on each of the rest. If a window refuses, the main close is ignored. I also skip `QApplication::activeModalWidget()`: when the login window is the modal that ends the program, it closes itself afterwards, and closing it from here would interfere with that. The order matters. Each window asks its own question first, and only then does the main window ask about records still pending. The header gets a short declaration with a comment.

The login case needs one more step. When the close happens inside a nested event loop, accepting the event does not end the application. So after `event->accept()`, if `QThread::currentThread()->loopLevel() > 0`, I call `QCoreApplication::exit(0)`. That needs `QApplication` and `QThread` included, plus FormShared for `AskSavePending`.

Edge cases: a window that is already hidden is skipped. A window whose close triggers further closes is probably fine, but the loop iterates a snapshot list, which I should check. Cancelling in any child window must keep the main window open. Tests should check that closing the main window with a child in Edit state shows that child's question first, and that Cancel there leaves everything open. A pending record in the data module should get Yes/No/Cancel, with Yes posting inside a transaction and showing the saved message. Closing from within the login window's loop should actually end the program.